The child-process test bodies keep repeating the same closing sequence: pause and stop, save the facts, close the program, return 0. Several map tests also repeat the same colour-map setup for channel 1. Each test should instead state these once, in a shared helper header, so the copies cannot drift apart.

The test helper header already declares shared pieces such as UseEmulatorPorts, PauseAndStop and the Facts struct with Save and Load. Even so, the map review, map walk, first fix, survey and link watch tests each end their child body by hand with PauseAndStop, CHILD_CHECK(facts.Save(FactsPath(root))), CloseProgram and return 0. OpenLoggingScreenAtFirstFix and the map walk test also copy the same nine settings: emulator ports with GPS, nGpsFormat 1, colour map on, scale type 0, null apply, zero offsets, scale 0..500, map size 40.

I'll declare two helpers beside the existing ones and define them in the helper source. UseColourMapOfChannel1 calls UseEmulatorPorts(true) and then sets the same values. StopSavingFacts takes the facts and the root, runs the closing steps and returns 0, so each child can end with return StopSavingFacts(facts, root). The Save check stays a CHILD_CHECK inside the helper, so a failed save still fails the child. It is probably cleaner to return the exit code than to hide the return. No new test is needed. The existing tests must still exit with code 0 and the same facts.